With the keyboard it is hard to tell which control has the focus. The sound buttons, "Nouvelle Partie" and "Quitter" show no clear mark. The wind's value only gets a thicker border, which makes it look different. The aiming bars show nothing either. Every control that takes input should show one plain, clearly visible focus rectangle, without moving or resizing anything. The aiming bars also behave oddly. One wheel notch jumps several steps instead of one arrow step. A double click on an arrow counts one click too many. Both make careful aiming frustrating.

Today the window builds its aiming bars in Barre as plain horizontal QScrollBars. They take strong focus, step by kPasFleche and have inverted controls turned off. None of them draws a focus mark of its own that stands out. The ribbon sound buttons, "Nouvelle Partie" and "Quitter" are bevelled buttons. Their bevel probably hides or muddies Qt's own focus cue. The wind's value is the one label that takes input. It signals focus by thickening its border, and that changes how the label looks next to the frame title it sits in.

I want a single visual language for focus. Each focusable control gets a thin black rectangle, a fixed number of pixels inside its edges, shown only while that control has the focus. The shared helper MarqueFocus takes the control, an inset and a colour. It lays a child frame over the control, so the control's own painting, size and position stay untouched. Restyling each widget's paint would be worse: it would mean touching the bevel code of every button class. Borrowing the label's border-width trick would not extend to buttons or bars. The insets differ by control. On a button the mark has to sit inside the bevel, so kRetraitFocusBouton is 3. On the wind's value it sits just inside the one-pixel border, so kRetraitFocusVent is 2. On a bar it hugs the edge with an inset of 0. The label's old focusInEvent and focusOutEvent that thickened the border then have to go, or the two cues would stack.

The bars need a subclass anyway, BarreVisee. Qt scales a wheel notch by QApplication::wheelScrollLines(), which suits text but not an angle or force picker. I divide both the angle and the pixel deltas by that count, treating it as at least 1 so a zero setting cannot divide by zero. I pass the rebuilt event to the base class and copy its acceptance back. A double click on an arrow arrives as press, release, press, double click, release. The base class takes the double click as yet another press. Accepting it and doing nothing makes a double click exactly two steps.

The window constructor also needs to create the input-handling object before CreeControles runs. Whatever it hooks probably has to exist before the controls are wired. I still need to check what it expects from the window at that point.

Tests should pin several things down. One wheel notch moves a bar by kPasFleche, whatever the scroll-lines setting is. A double click on an arrow moves it by two steps. The focus mark shows when its control gains focus and hides when it loses it. The marked controls keep their geometry. The wind's value keeps its border width while focused.